When an e-invoice pre-flight finds a country without an ISO code or a unit without a UN/ECE code, it tells the user to fix "Tabelle LNDISO" or "Tabelle EINHCODE". Users don't know those internal table names. The messages should instead point to the master-data windows where the mappings can now be edited, so the user can fix the problem unaided.

In preflightEInvoice, a buyer whose b.country is empty gets a problem naming the country text and the customer, then "(Tabelle LNDISO)". Any line whose unitCode is empty gets "(Tabelle EINHCODE)". Those are raw table names. The user can now maintain both mappings through two master-data windows, "Länder-Codes (ISO)" and "Einheiten-Codes (UN/ECE)", which are entries in the master-data menu. The other hints in this function already name a place in the program, such as "(Kunden)" or "(Firmendaten, Seite E-Rechnung)". So these two should follow the same pattern: "(Basisdaten, Länder-Codes (ISO))" and "(Basisdaten, Einheiten-Codes (UN/ECE))". That means the name after "Basisdaten," in each parenthetical must match the window title exactly.

Only the hint text changes. The conditions that trigger each message stay as they are. The country line becomes long enough that it should wrap. The existing einvoice test that expects the old EINHCODE text needs updating. A new test should add a customer in an unmapped country and an article in an unmapped unit, and assert both new messages verbatim. It should then map both and confirm that the problems disappear and the XML carries the codes.